The routines that write 16- and 32-bit values in network byte order are private to the STUN message encoder. Other code that needs to build STUN bytes by hand has to copy them. That includes server-style answers that carry RFC 5389/5780 attributes and pad their values to four bytes. Copies of such small helpers drift apart easily. I want these two writers available to the rest of the project under names that match the public STUN interface. The messages the encoder produces must stay byte-for-byte the same as today.

Today the encoder file keeps Encode16 and Encode32 inside an anonymous namespace, next to Encode, the clamping helper and the HMAC placeholder string. Each writer converts its value with htons or htonl, copies it to the pointer with memcpy and returns the pointer moved past the written bytes. Every attribute encoder uses them: addresses, change request, error, unknown attributes, XorOnly, strings and integrity. stunEncodeMessage also uses them, first to write the message type, then a zero into the length field, and later to patch the real length into that field.

The need is outside this file. The shared header is gaining attribute types that RFC 5389 servers write (Fingerprint, ResponseOrigin, OtherAddress), and the parser is gaining a walk step that handles padded values. Anything that builds such answers, probably test code that acts as a server, needs to write big-endian fields. Because the writers are file-local, that code can only duplicate them. So I'll give the two writers external linkage and declare them in the header next to the parsing helpers, with a short comment: each writes at ptr and returns the position after it.

I considered leaving the private copies alone and putting inline versions in the header. That would create two definitions of the same thing in the project, which is the duplication I'm trying to remove. I also considered exporting all of the anonymous namespace. But Encode is a plain memcpy wrapper, and Clamp and the placeholder are encoder internals, so they stay private. The namespace will simply open after the two writers instead of before them.

The public names will be encode16 and encode32, lower camel case, to match stunEncodeMessage, stunParseMessage and the encodeAtr functions. That means renaming every call in this file. The semantics stay exactly the same: same conversion, same copy, same return. So the bytes stunEncodeMessage produces cannot change. The length patch at the end still writes through the saved lengthField pointer and still ignores the returned position.

Making these symbols external has a risk: another translation unit may already define a global function with the same signature, which would make the link fail. The lowercase names make that less likely, but I still need to search the project for existing encode16 or encode32 definitions before I settle on the names. Callers also need to include the header to get the declarations. The encoder file already includes it through the stun codec header, so it picks up the declarations that match its own definitions.

A test should check that encode16 writes the high byte first and returns a pointer two bytes later, and that encode32 does the same with four bytes. It should also confirm that an unaligned target pointer works, since the writers use memcpy rather than a cast. A round trip through stunEncodeMessage and stunParseMessage for a message carrying each classic attribute should pass unchanged, showing the output did not move. A hand-built answer written with these writers should also parse through the walk, including a value padded to four bytes followed by another attribute.